The scrolling text strip gets its own drawing surface by asking the platform through a global lookup that cannot be swapped out. Tests, the gallery and the app shell need to decide which desktop backs it. The strip should get that desktop from whoever creates it.

MarqueeText builds a StripPresenter, and hasSurface calls the free function makeStripSurface on the strip's window. Nothing lets the caller supply or replace that desktop, so the surface path depends on process-wide state. I will pass a DesktopIntegration reference into the MarqueeText constructor and on to StripPresenter, which keeps it and calls desktop_.makeStripSurface. The reference only works if the desktop outlives the strip, so the header comment has to say so. I put the parameter after height and before repeatGap and give it no default. A default would mean a global singleton again and would undo the point of the change.

The new required parameter breaks every caller. NetworkHeader needs it. So does PanelPage, which builds NetworkHeader. CarrierPill loses its standard() default, so NetworkHeader hands it ProviderViewServices::standard(desktop). The tooltip takes the desktop from services.desktop. The gallery owns one static instance, and the app shell opens one, so both need updating. Tests should check that the presenter asks the desktop it was given for a surface, that it asks only once, and that it falls back to repainting just the strip when that desktop offers no surface.